The simulated machine always accepts settings, timer and name writes, so there is no way to check that the tool notices when a real machine's settings memory refuses a write. The simulator needs an option to run a machine that still answers those writes but keeps its old settings. This lets the tool's verification after Write be exercised against a failure it must catch.

Today Machine::handleFrame handles kSetSettings and kSetTimers by bumping m_revision and copying the incoming bytes into m_state. It then replies with putSettings or putTimers. kSetName1 and kSetName2 copy eight bytes into the name and fall through to the matching get case, which replies with putNameHalf. Nothing lets a write go unapplied. I'm adding a flag to MachineState, set from the run options in prepareMachine. When it is on, each of the four write codes skips both the revision bump and the state change but still answers with the current values, exactly as the read would. So the reply carries the old settings, and the tool's check after Write has something to catch.

For the name codes I'm wrapping only the mutation in the condition, which keeps the fallthrough into the get case intact. For settings and timers an early putX-and-break is simplest. The clock set is not a setting and must keep working. A test should pin that down, along with the point that each write reply and the following read both return the unchanged values, and that revision() does not move.